The window-map timer can only measure programs that open their own window: it starts the program, waits for the first window mapped after the start, and gives up with an error if the program exits first. That rules out timing a request sent to a program that is already running, such as `xdotool key s` telling a running app to open a window. The request ends at once, so the tool reports that it ended before showing a window. I want to time from the request's start to the first window it causes, without killing anything along the way.

Today `main` forks `child`, then loops until `deadline` (start plus 30 seconds). On each pass it drains X events looking for a map, polls `waitpid(child, WNOHANG)`, and waits on the display connection for 100 ms. If the child has been reaped, it prints "ended before it showed a window" and returns 1. After the loop it always calls `end(child)` to stop the program. For a request like `xdotool key s`, the child exits within milliseconds, long before the running program it signalled maps anything. So the measurement fails even though the window does appear.

I'll add a leading `--request` option. I strip it from `argc`/`argv` before the usage check, so `argv[1]` stays the program name in messages. The usage text, in both the header comment and the `fprintf`, gets updated. A `running` flag records whether the child has been reaped. Once reaped, I stop calling `waitpid`, because a second call on a reaped pid would fail or act on a reused one. The early-exit error still applies without `--request`. With it, the exit is expected and the loop keeps waiting for a map until the deadline.

Cleanup is the edge case. I shouldn't call `end(child)` on an already-reaped child. In request mode I shouldn't kill a child that is still running either, since the request should end on its own, so I block in `waitpid` for it. In normal mode a live child is still ended as before. I could have kept it simpler by always calling `end`, but that would signal a dead or reused pid.

A test should check four things:
- In request mode, a short-lived child plus a later window produces exit status 0.
- Without the flag, a short-lived child still produces exit status 1 and the same message.
- A bare `--request` with no program prints usage and returns 2.
- A request that never yields a window times out with status 1.